The data-driven test of saving through symlinks and other users' files is hard to read. Its data rows are wrapped by the formatter into ragged columns, with the application name on one line and the shape, mode and expectation on the next. Two stat structures are split across lines in an odd brace layout. Several related checks are spread over separate statements that belong together. The test should read as one compact line per row, with grouped preconditions and results, while testing exactly the same cases and outcomes.

The file tests the settings store. One test writes the slot table, then checks the INI text for the IPAddress and MACAddress sections. A data function feeds the save test. Each row gives an application name, a shape string that says whether there is a link and who owns the link and the target, a file mode, and whether the write should succeed. The save test creates the target, sets its mode, and optionally links to it. It hands ownership to nobody where the shape says so and records the target's stat. Then it calls store.write for TIMEOUT/RESET=7000. Last it checks that the content, owner, mode and link status hold.

None of this is wrong in behaviour; the trouble is how it reads. The formatter broke each QTest::newRow chain after the first operand. So a row's facts sit on two lines, aligned under a long name. The brace initialiser of the two stat structs got laid out as an empty block across two lines. Small checks that form one fact, such as chmod plus the optional symlink, or stat plus the uid and mode match, stand as separate statements.

For the rows I want a local lambda in the data function. It takes the name, application, shape, mode and expectation, and emits one QTest::newRow. Each case then fits on one line in a fixed order. The lambda converts the two text arguments to QString explicitly, so the column types stay exactly as declared whatever overload would otherwise pick up a string literal. I could have kept the stream chains and fought the formatter with comments or longer lines. The helper is simpler and keeps the five rows easy to compare. The stat pair becomes a plain "= {}" initialisation, which the formatter leaves alone.

The merged checks are a tradeoff. The QCOMPARE calls for st_uid and st_mode showed the differing values on failure. A single QVERIFY only reports that the whole expression was false. I accept that, since the rows are few and the failing row name already narrows the cause. I keep the order of evaluation as before. chmod must succeed before the symlink is tried, and the short-circuit on "!linked" still skips the symlink for unlinked rows. stat must succeed before its fields are compared. The lstat check of the link stays its own statement. Because && evaluates left to right, no step runs that did not run before, even though the two text checks now both sit in one QVERIFY.

Nothing outside this file needs to follow. The other test files are being tidied in a similar spirit, but this one stands alone. Verification is simply that every row still passes or fails as it did. The test should still confirm that links to another owner's file are not written through. The target must keep its owner and mode, and the INI link must still be a link when expected. The edited slot table must still contain both section lines.